The simulated direct-cable port keeps every well-formed message the PC sends it, so a long simulation or soak run makes that record grow without limit. Tests still need to see recent traffic, but the record should stay bounded to the most recent messages.

Right now the port's `received` member is a vector that `deliver` appends to for every message that arrives while the port is not `silent`. Nothing ever trims it, so a port left running for a long time keeps every request. Tests only look at what the program sent recently, usually the last few messages, so keeping a tail is enough. I will cap it at `kKeptMessages` (4096) and drop the oldest message once the size goes over that.

A vector would need an erase at the front, which shifts every element, so a deque with `pop_front` fits better. The trim goes in `deliver` right after `emplace_back`. That way the size never stays above the cap, and the newest message is already stored when the controller handles it. Any test that indexes `received` or takes its size still needs a look, since the container type changes. A test should send more than the cap and check that the size stays at 4096, the front is the oldest message still kept, and the back is the newest.